The Windows system layer is missing the switch for stored attribute bits (hidden, system, archive) that the shared search interface now declares. A walk that needs only sizes and the directory and link bits may turn them off, because on POSIX they cost a system call per entry. Without a Windows definition, that build cannot link.

The shared header now declares `sys_search_stored_attributes(bool wanted)`. It is on by default, and a walk that needs only sizes plus the directory and link bits may switch it off while it runs. On POSIX, filling in hidden, system and archive costs a system call per entry, so turning it off saves real work there. On Windows, the search is just the system's own `HANDLE` (see `native`), and the find data already carries every attribute bit with each entry. There is nothing to turn off, so the Windows definition ignores its argument and says so in a comment. I don't keep a flag or mask the bits when the switch is off: callers that turn it off don't read those bits, and masking would only add work for no benefit.

The tidy-ups nearby are pure formatting, with a one-line body and a rewrapped initializer. They match the layout the other system files are getting. A test only needs to check that toggling the switch on Windows still links and leaves search results unchanged.